The printability check cannot be stopped once it has started. On a large mesh, slicing every layer and spreading support distances can take a long time, and a user who presses stop or changes a setting must wait until it ends. The check should respond to a cancellation request and stop at once, in the same way as the other mesh checks in the pipeline.

Today CheckPrintability takes only the mesh and the settings. It builds a PrintabilityPass, which buckets triangles by layer and then runs through every layer. PropagateSupportDistance runs up to 256 rounds of a forward and a backward pass over the rectangle it is given. None of this code looks at any stop signal, so the pipeline's stop request cannot take effect until the whole check has finished. The self-intersection, clearance and wall-thinning checks are being given an optional CancelContext pointer that throws Stopped, which is defined in CancellableLoop.h. I want to use the same pattern here rather than return a partial report. A partial report would look like a real verdict, and the caller would have to know to discard it.

I add a defaulted CancelContext* to CheckPrintability and to the bounded PropagateSupportDistance. Existing callers and tests then keep compiling and keep their behaviour. The pass stores the pointer, polls it at the top of each layer and hands it to BucketTrianglesByLayer, whose signature probably needs the same parameter. The distance propagation polls once per round, not per cell, to keep the inner loop cheap. The pipeline stage has to catch Stopped and mark the run stopped. Tests should show that a null context gives the same report as before, and that a context already set to stop makes the check throw Stopped.